The transaction tests no longer compile. One comparison mixes a 64-bit setting value with a plain integer literal. The crash-recovery check calls the helper that reads stored data while a local of the same name hides it, and compares against a name that probably isn't there. Make the suite build and check the same things.

In the bulk-transaction test, `settings()` returns a pair whose first member is probably a qint64. `QCOMPARE(during.first, 2)` then pits that against an int literal, and QCOMPARE's template wants both arguments of one type, so it fails to build. Casting the literal with `qint64(2)` is the smallest fix that keeps the check that the mode reads 2 (memory). Changing `settings()` would touch every caller for no gain.

In the crash test, the function probably now keeps the expected contents in a local called `stored`. Inside that scope the local hides the free `stored()` helper, so `stored(*m_folder)` no longer reaches the helper, and `expected` probably no longer exists. I'll call the helper as `::stored` and compare its result with the local. That keeps the check that whoever reads next resolves the journals the crash left, and the record-count assertions after it stay as they are. The test should still check both sides of the commit point.